The Blowfish unit tests are formatted differently from the rest of the project. They use four-space indentation, put the pointer and reference marker next to the type, wrap lines earlier than needed, leave two spaces before trailing namespace comments, and list `<array>` before `<algorithm>`. Other sources and tests are moving to one shared layout, and this file should follow it so the codebase reads consistently and formatting checks stay quiet. No test, vector or behaviour may change. Only whitespace, line breaks and include order are in scope.

The test file sets up a `BlowfishTest` fixture that holds a heap-allocated `TBlowfishContext`, with helpers `Key`, `Encrypt`, `Decrypt` and `ExpectVector`. It then runs the published eight-byte-key and variable-key vectors, a CBC example, and checks on initialisation, chaining, reset, unaligned buffers and empty-key rejection. The code is fine. The problem is layout. It indents four spaces, writes `const char* hex` and `const TBlock& block`, wraps the `EXPECT_EQ` with the long CBC hex string across two lines, puts one-statement `for` bodies on the same line as the header, and ends with `}  // namespace`. The rest of the project is settling on a different style. Other files are being rewritten with two-space indentation, the `*` and `&` bound to the name, a wider column limit, one space before trailing comments, and outdented `case` labels.

I want this file to match that style exactly. Hand-editing invites drift, so I will run the project's formatter over it, which is probably a clang-format configuration given the shape of the output. The alternative would be to keep per-directory styles or to exempt test files. That leaves the tests looking unlike the sources they exercise and means the same formatting churn comes back the next time someone touches the file.

What the formatter does here is mechanical but worth checking. It sorts the include block, putting `<algorithm>` before `<array>`. These are standard headers with no ordering dependency, so that is harmless. It collapses `Hex` and the vector overload of `Key` onto single lines because they now fit. It joins the CBC plaintext `HexBytes` call and the final `EXPECT_EQ` onto one line each. It splits the `for ... data[i] ^= initialValue[i];`, the `Upper` loop and the random-fill loop so that each body sits on its own line without braces. Every other line keeps its tokens and changes only in whitespace. That includes the comments in the fixture and the tests, the `SCOPED_TRACE` message and all hex literals.

The real risk in a whitespace-only change is silently touching a literal. The test vectors are long hex strings, and a stray edit inside one would either break a test or, worse, change what it verifies. I will confirm that the file is identical to the current one once whitespace and include order are ignored. I will also leave the vector tables (`EightByteKeyVectors`, `VariableKeyVectors`) to the formatter rather than reflowing them by hand. One-statement loops that lose their same-line layout keep their meaning, because the body is still a single statement with no braces.

Nothing else needs to change alongside this file for it to build. The helpers it uses, such as `HexBytes` and `ToHex`, and the Blowfish API keep their signatures. The other files being reformatted in the same pass are independent. They follow the same rules, so the whole tree ends up consistent rather than just this test.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every `BlowfishTest` case should build and pass unchanged: the published vectors, the CBC example, the chain and reset cases, the 8193-byte unaligned round trip and the `std::invalid_argument` checks. Running the formatter again afterwards should produce no further edits, which pins down that the file now matches the configured style.